The render and text-search test files do not match the project's automatic formatter's output, so a format check flags them and any later edit there picks up unrelated whitespace churn. Bring these test sources into canonical formatted form without changing what any test does.

The render test hand-wraps the FixtureDoc initializer so that each FixturePage sits on its own line. It also aligns the kCases table with spacing that differs from what the formatter produces. The text-search test has the same kind of drift: its SetUp initializer is nested in a hand-picked style, and its RangeIsLimitedToThePages case table has irregular column padding. None of this changes behaviour. It only makes the files fail the formatter, so I want to apply the formatter's layout and not invent a new manual alignment.

The only edits are whitespace and line breaks. The pages, widths, heights, rotation, expected sizes and search ranges keep the same values and order. The formatter now puts the second and third fixture pages on one line and packs the case tables into its own column grid. I leave the trailing commas where they are. For verification, running the formatter again should produce no edits, and both test suites should pass unchanged. Any other files that fail the same check probably need the same pass.